The reading engine sometimes puts readings over Japanese text that nobody can read aloud: ASCII or full-width digits and Latin letters, or kanji left over because no rule could read a word. Those readings end up as furigana and among the offered candidates. A word that is a failed read should be shown with no reading and marked as a guess, never as text over the line. The engine is also too sure of itself on personal names, which have more readings than the dictionary knows. Names should come out as unsure.

Right now confidenceOf says Guessed only for ReadingSource::Guess. It says Unsure for a Dictionary word that contains kanji and has more than one candidate, and Sure for everything else. A name with a single dictionary reading therefore comes out Sure, which overstates things. I'm adding a check for 人名 in the part of speech that gives Unsure. It goes after an explicit weighed confidence on the word, so an earlier stage that has judged the word can override both rules. That weighed field is an optional on ReadingWord. The test helper already builds words with one more brace-initialised member and marks weighed-unsure words with "~", so the new homograph stage probably sets it. The field and that stage still need checking to make sure they agree.

The bad readings come from analysis that keeps the surface when it can't read a word, so a digit, a Latin letter or a kanji leaks into the reading. I'd rather filter at output than chase every source, because a reading holding those characters is never something to print over the text. I'm adding a predicate, speakable, that rejects 0–9, A–Z and a–z in both ASCII and full-width forms, plus anything isKanji accepts. Anything else is allowed, so kana, the prolonged-sound mark and punctuation still pass.

I apply it in three places. In spanReading, an unspeakable reading is cleared and marked Guessed, and unspeakable candidates are dropped before the reading is prepended. That means an empty reading can still be prepended there. readSpan already removed empty strings from candidates, so its filter now drops empty and unspeakable ones together, and it also clears and downgrades an unspeakable run reading. In readChunks, a word whose reading fails the check is skipped like a word with an empty reading, so no run is produced for it.

Tests should cover a kanji-only surface whose reading stays kanji, which should give an empty reading, Guessed, and no such candidate. A reading containing 'Ａ' or '３' should be dropped the same way. A 人名 word with one candidate should come out Unsure, and a weighed value should win over the name rule. readChunks should emit no run for an unspeakable word.